Two registry test fixtures each carry their own identical helper that opens a SQLite file and runs some SQL to build a database by hand. One is the foreign-file tests, the other the store-connection tests. When one copy gets fixed or changed, the other can drift. The tests that prepare "someone else's database" should share one way of doing it, so the registry tests stay consistent and a new test file can set up such a database without copying the helper again. The behaviour of the tests themselves should not change.

Today the foreign-file fixture and the StoreConnectionTest fixture each define a member MakeDatabase(const char* sql). It opens m_file with sqlite3_open, asserts SQLITE_OK, runs the SQL with sqlite3_exec, asserts SQLITE_OK again, and closes the handle. The two bodies are the same line for line. The only thing they take from the fixture is m_file. Nothing ties the helper to either fixture, so keeping it as a member only forces the duplication.

I'll move it into a shared test header next to TempDir.h, in the test namespace, and have it take the file path explicitly: test::MakeDatabase(path, sql). Passing the path rather than keeping it fixture-bound lets any test use it, whatever its fixture names its file. A common base fixture is the other option, but the two fixtures already differ in what else they set up, such as MakeStore, so a base class would couple them for one small function.

One edge case matters. The old helper used ASSERT_EQ inside a void member, which only returns from the helper, not from the test. That stays true in a free void function, so the semantics don't change. Callers still go on to ExpectRefusedAndUntouched or the case check after a failed setup, same as now. The WAL-mode case must still close the handle so the file is left as another program would leave it. The user_version and application_id cases depend on the SQL running against the same path the store later opens, so every call site passes m_file.

Beyond the two fixtures, I need to add the include in both test files and make sure the new header is part of whatever build target compiles these tests. The SQLite include probably moves with it if nothing else in those files uses sqlite3 directly; that still needs a look. No new test is needed. The existing cases cover the refusals: text, another program's database in both journal modes, only a user_version, another application_id, and a newer version. They should pass unchanged, and that shows the shared helper builds the same files.